Recording slide narration fails because the web view never answers the page's microphone request, so the presenter can't capture a take. The application's own main page should get the microphone. A deck's frame and the plain audience or other windows should not. Narration should save and play back.

Right now `GtkShell::add_window` only takes a label and a content manager, and `new_web_view` builds every view the same way. So WebKit's permission requests for user media go unanswered. Nothing tells a view whether it is the main application window or a plain web window opened through `create_window`. Handling the request needs that distinction, so I'm passing a `WindowRole` through `add_window` into `new_web_view`. The role type probably lives in a new media permission header that the shell header includes. A view can then have its media requests answered by role at creation time, instead of each caller wiring signals after the fact. `create_main_window` passes the main role and `create_window` passes other.

The main window's page gets the microphone. A subframe inside it, such as a deck's frame, must not, and neither must any non-main window. The decision therefore has to look at whether the request comes from the top-level application page, not only at the window. A test should drive the real window with mock capture devices enabled. It should record a take for slide 0, check that meta.json has the extension and duration, and check that the saved file decodes with a nonzero length. It should also inject a probe into every frame to confirm that the deck frame and the audience window are refused.